The per-case solver state is kept as loose arrays and scalars: the energy grid, cross sections on the grid, half-step coefficients and the distribution. That makes it hard to follow, pass around or reset between cases. I want it grouped so each case's working data is clearly bounded. Numerical results must stay the same.

Beside ProcessTable and the per-case CaseSolution results, the working data for one case is a handful of separate pieces. These are the mesh interval count, EMAX and DE, the u_i grid, the u_i·sigma_k(u_i) table, the momentum-transfer and mass-weighted sums, the inverse free path, the field and elastic coefficients, and f(u_i). Functions probably take these one at a time or read them from shared state, so sizes and lifetimes are easy to get wrong. I am gathering them into one CaseGrid struct next to CaseSolution. That keeps inputs (ProcessTable), working state (CaseGrid) and outputs (CaseSolution) apart. I prefer this to putting the arrays into CaseSolution, because CaseSolution is results.

The indexing rules go in comments on the members. Arrays are 1-based with M = meshIntervals + 1 points. The cross-section table uses index (k − 1)·(M + 1) + i, so each process gets M + 1 slots and slot 0 is unused. Every place that allocates or indexes these arrays has to switch to the struct's members with the same sizes. A regression test should compare the distribution and CaseSolution values against the current output on an existing case.